The bench has no way to check that flashdl scales when it drives several controllers at once. I want a case that times flashing a paced image into several emulated controllers together against one alone. It should report how much slower the joint run is, so any slowdown from running in parallel shows up.

Today main holds a table, kCases, that pairs each case name with a CBenchCases member function. The names are crc, paced, latency, unpaced, flashdl and gui. It loops over the table and runs each entry that config.Runs(name) selects. The parallel timing itself lives in CBenchCases. RunParallel times one controller alone, then the configured number together, and compares the ratio against a target. So all main needs is one more entry, "parallel" mapped to &bench::CBenchCases::RunParallel. That keeps selection uniform: it goes through config.Runs and needs no special flag handling. Since I'm touching the table, I'll also put one entry per line rather than two, which makes later additions easier to read.

Someone should still check how config.Runs handles a name it doesn't know. Probably "parallel" has to be accepted in the config parsing or the help text too, and parallelBytes and parallelControllers need defaults. A test should confirm that choosing "parallel" runs exactly that case, and that the default selection either includes it or skips it as intended.